Control characters in a resolver answer (line breaks, C1 controls, bidi overrides and isolates) are neutralised only in the command-line output. Elsewhere they pass through as they come: the window shows the address raw, error details show them as sent, saved file names keep invisible bidi marks, and an address opened from outside can carry a NUL into the input box. All of these should treat such characters the same way.

Right now this file holds a private escapeControls, next to textOrNull. It percent-encodes each UTF-16 unit that falls in C0 (below 0x20), DEL and C1 (0x7F to 0x9F), the bidi embeddings and overrides (0x202A to 0x202E) or the isolates (0x2066 to 0x2069). It encodes the character's UTF-8 bytes, so a C1 control comes out as two escapes. The file-name code repeats the C0/DEL/C1 test by hand. The GUI, which now needs the same rule, would have to copy it a third time. So I move the predicate and the escaping into a shared header: one check for controls, one for bidi controls, and escapeControls built on both. This file then just includes that header, and its output should not change.

All the ranges are in the BMP, so going through QChar here is fine. The file-name check uses whole code points instead. Tests should pin the range edges: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, 0x2029 and 0x202A, 0x202E and 0x202F, 0x2065 and 0x2066, 0x2069 and 0x206A. They should also check that runner output for an answer containing a newline or U+202E is the same as before.